On a board that has both a second-family grab module and a display Orlo, the module feeds only the primary Orlo. Grabs driven through the display Orlo, including grabs into display heaps, therefore do not work. The module should feed both Orlos of its board. Display-memory band addresses must then come out the same, as the display Orlo's engine sees them, wherever they are needed.

Today `Band` does the translation itself. It looks up the node record with `mp_core_node_record`. If the band's `mapped` address lies inside `displayMemory` (at or above its start and less than `displayMemorySize` past it), it rebases that offset onto `kDisplayMemoryTop - displayMemorySize`. Otherwise it returns the band's `physical` address. Now the module will arm grabs for either Orlo (`orloGrabControl` gets the Orlo, and `kvxSource` no longer excludes the display Orlo). The transfer side will probably need the same Orlo-local address, so keeping a private copy here invites the two to drift apart.

I'm moving the rule into the buffer library as `mp_buf_display_orlo_address`, which returns 0 for a band outside display memory or out of range. `Band` then falls back to `physical` when it gets 0. The library needs `kDisplayMemoryTop`, so it has to include the Orlo register map. Using 0 as the "no answer" value is only ambiguous if a translated address can itself be 0. That would need the window to span everything up to the top with the band at offset 0, which is probably not a real configuration. Tests on a display board with a second-family module should check three things. A band in a display heap maps to its window address. A band outside display memory keeps its bus address. An out-of-range band yields 0.